The notification-area icon only appears once the whole main frame is built. While the splash screen is showing and the workspace pages are being built, there is no icon, so the user sees nothing in the tray at startup. The icon, with its first tooltip (login name and card counts), should stand before the splash shows any page. Its menu can still come with the finished frame.

Today buildTray creates the tray icon with IDI_APPTRAY and gives it no parent. In the same call it sets the startup tooltip from frametimers::startTrayTip, builds the context menu from the frame's actions, connects activation, and shows the icon if trayAvailable(). buildTray probably runs after the workspace is built, so the splash's page callbacks cannot see any icon. I'll move the probe, the icon's creation, the tooltip and the conditional show into the constructor, right after the title and resource id and before the workspace is built. buildTray keeps the menu and the double-click handler, because those depend on m_actions, which don't exist yet. The icon gets the frame as its parent so it can be found as a child of the window. Without a notification area, the status tick still shows the icon later. The tooltip needs netName and the counts this early, so I should check that those work before the workspace exists.

The test sets ownNetName to "laowang". In buildSplash.open it looks up the window's QSystemTrayIcon child and records its tooltip. It expects "[Velmoran6.0] 登录名:laowang\n个人名片=0 单位名片=0". It then checks that the built frame's trayIcon() has a context menu.